On a tiny board the strong computer player still lays a bomb when the opponent stands diagonally next to it, even though the opponent's bomb could then close every way out. It should not bomb wherever the two stand on such a board; waiting or stepping away is fine.

The KleineBretterMitGewissemAusgang cases cover the opponent in a direct neighbour cell, on ".12|..." and "21.|...". In both the computer only waits. A board like "1.+|.2.", with the opponent diagonal to the computer's first cell, is not covered. The check that stops a bomb with no way out that the opponent's bomb could not close probably only looks at cells directly beside the opponent. So a diagonal opponent slips through. I think the fix belongs in that reachability and escape reasoning, not in a special case for adjacency. Once the decision is fixed, the comment should say "no bomb" rather than "it waits".

For the test I add a case on "1.+|.2." with 0 beats ticked, step 450 and water 0. What should be pinned down is only that the bomb key is never pressed, so the set of accepted keys is waiting, kUnten or kRechts. Whether a down step is really harmless next to the opponent is worth a closer look. The "+" cell is unclear to me and should be checked too.